Planning the record path reads every record's type out of the file text more than once. The length unit lookup does it, the plane angle unit lookup does it, and the plan itself does it again to find the void and decomposition relations. Each of these walks all the records and compares the written type. A large file pays for this several times over, and every caller has to redo work that could be done once. The wanted outcome is that the records' types are read once per file and then shared by the unit lookups and the plan, with the same results as today.

Today RecordLengthUnit and RecordPlaneAngleUnit each loop over every position in scan.ids. At each one they call TypeAt(text, scan, position) and skip the record unless it is "IFCPROJECT". PlanRecordPath calls RecordLengthUnit, which is one full pass. It then makes a second full pass, calling TypeAt on every record to pick out IFCRELVOIDSELEMENT for the voids and IFCRELAGGREGATES or IFCRELNESTS for the decompositions. The fuzzer calls both unit functions and then the plan, so a single input gets read for types roughly four times. The cost is proportional to the number of records each time, even though only a handful of them are ever wanted.

The fix I want is to build an index of types once and pass it in. RecordTypes is constructed from the text and the scan. It answers FindAsWritten with the positions whose written type is one of a given set, and WrittenAt with the type at a position. With that, each loop becomes a walk over just the matching positions. I'm adding it as an explicit parameter to all three functions rather than having each function build it internally. Building it internally would keep the signatures unchanged but would bring back the repeated work across calls, which is the whole problem. A cache hidden behind the scan would couple the step scan to IFC typing. So the callers construct the index once and hand it down, and PlanRecordPath passes the same index on to RecordLengthUnit.

Some behaviour has to be kept exactly. RecordLengthUnit still counts projects and returns nothing once it sees more than one. That needs FindAsWritten to yield every IFCPROJECT position, not a deduplicated set. RecordPlaneAngleUnit takes the last unit when there are several. That depends on the order it visits projects, so FindAsWritten should probably give positions in ascending order, as the old loop did. For the relations, voids and decompositions are sorted by id afterwards anyway, so order matters less there. Inside the loop, anything that isn't IFCRELVOIDSELEMENT falls to decompositions. That is only correct if FindAsWritten returns nothing outside the three names asked for. The name "AsWritten" suggests the match is on the type text as it appears in the file, the same thing TypeAt compared. I should check that the two agree on case and whitespace.

The header for the plan has to include RecordTypes.h and change its three declarations. reuseItems keeps its default of true after the threads parameter. Every caller then has to change. That includes the fuzzer, which builds one RecordTypes and uses it for the unit lookups, for RecordBodyMesh's arguments, and for the plan. It also includes the ReusedItems tests, which share one index between the reused and the alone plans. Other callers of PlanRecordPath elsewhere in the host probably exist and still need a look.

In this test file, every call gets the extra argument. The unit lambdas keep the scan in a local so the types can be built from the same scan that is passed to the lookup. Where a test plans twice, building RecordTypes inline for each call is fine and keeps the two plans independent.

The existing tests already pin what matters. They check the exact unit values, nullopt for non-plain or absent units, the library's reading of plane angle units, which bodies are made by records for walls with openings, aggregates and nests, openings not in the file, and a file in feet coming out empty. If those all still pass with the index, the behaviour is unchanged. The leak check around the twice-made plans also confirms that passing the index in adds nothing to ConversionHeap.